The monitor records when and why a component last faulted, but it keeps no running count of faults by cause, and no measure of how long a start took to answer. Metrics need both, so operators can see crash patterns and slow starts per component.

Today finishStop, when stopFault_ is set, only overwrites lastFaultTime_ and lastFaultCause_, so each fault erases the trace of the one before. beginStart runs startGuarded and sets deadline_ from now plus timeStart, but it does not keep the spawn moment. I am adding a per-cause fault array and a last-start duration to Component. In finishStop I count the fault as a signal fault when status.signal is above zero and as an exit fault otherwise. In beginStart I store now as spawnedAt_. I store it rather than work backwards from deadline_, because timeStart is clamped at zero and may change.

The loop still has to call answeredAt once it reads a good answer. That call site lives elsewhere and needs a look, and so does the export of these numbers. lastStartTook must stay zero until the first good answer. Tests should check that a signal kill and a nonzero exit each raise the right counter, that a clean stop raises neither, and that the duration equals the answer time minus the spawn time.